Each test program that uses the shared PostgreSQL server carries its own copy of the same main: create the application object, run the tests, stop the shared server, return the result. That ordering is easy to get wrong in a new program. We want one shared main that every such program uses.

Right now the test program's main builds a QCoreApplication, initialises gtest, runs all tests, calls StopSharedPg() while the application object still exists, and returns 1 if any test failed, else 0. The order matters. The shared server lives behind SharedPgSlot() and probably relies on Qt machinery such as QProcess, so it has to be torn down before the application object goes away, not left to static destruction afterwards. Any program that copies this main by hand can drop that call or reorder it.

I'll add an inline RunTestsWithSharedPg(argc, argv) to this header, next to StopSharedPg, holding exactly that sequence. Each main then becomes a single call to servertest::RunTestsWithSharedPg. I'm choosing a plain function over a gtest Environment because the application object has to outlive the tests and the stop call, and a function's stack frame gives that directly. The header now needs to include QCoreApplication. Other test programs with hand-written mains are worth checking and converting too. A test should confirm that the programs still run, report failures through the exit code, and shut down cleanly.